Preparing the spoken form of on-screen text costs too much at startup. It runs for every line of every screen on the GUI thread, including the title before its first paint, and the regular-expression machinery it relies on adds start-up cost to the moment the first screen should appear. The aim is a faster first paint of the title without any change in what gets spoken. The opening answer dash must still be dropped while a minus sign stays, and each run of blanks must still become a pause (a comma) unless the text already pauses there.

SpeechText takes at most kLongestSpokenLine * 8 characters of the shown text. A plain loop already turns breaks, tabs and fixed blanks into spaces, then the text is trimmed. After that, two static QRegularExpressions do the rest. The first, "^-\s+", strips an answer dash. The second, "(\S?) {2,}", finds each run of two or more spaces, captures the character before it, and writes ", " or " " depending on whether EndsInStop(before) holds or nothing was captured. This runs on the title too, so the regular expressions are compiled and matched on the path to the first paint. I want that path free of regular expressions, and the comment should say why: loops only, because this runs for every line and for the title before its first paint.

The dash becomes a direct check. If the text is longer than one character, starts with '-', and the next character isSpace, I skip every following space and remove them along with the dash. A bare "-5" does not qualify, so the minus sign stays. For gaps, I copy characters into a reserved QString. A single space copies through like any other character. On a space followed by another space, I skip the whole run and append " " if the output is empty, already ends in a space, or EndsInStop(paused); otherwise I append ", ". Checking EndsInStop against the accumulated output rather than a one-character capture should give the same answer if it looks only at the end of the string, but I need to confirm how it is implemented. The empty-output case matches the old empty capture at the start. Trimming has already removed leading and trailing spaces, so gaps only occur inside the text. The final CutLongWords, QuietCapitals and CutLongLine chain does not change.

Tests should pin down a dash followed by several spaces ("-   tre gatti" becomes "tre gatti"). They should also check several gaps in one line, where gaps after words become commas and a gap after a full stop stays one blank ("Uno  due   tre.    quattro" becomes "Uno, due, tre. quattro"). The existing rows for the minus sign, an inner dash, and long gaps after words or after "!" must keep passing.